The note grammar never refuses input. It quietly reads "C#5" as C4, clamps "A9" to key 127, drops notes past the hundredth, skips stray characters, and ignores text after a beats or instrument number. None of this reaches the caller today, so someone who mistypes a tune gets a different file and no hint why. The library should report each such reading as a warning, with a stable code, the argument it is about, and where in that text it sits. The bindings and the command should be able to show the code and argument names without keeping their own copies.

This file is where the library describes itself. It gives its version, maps status codes to names through a table of StatusRow entries and the shared StatusName lookup, and exposes the instrument table. Its header comment says the bindings and the command read these instead of keeping copies. The header is gaining two ABI-fixed enums, the warning codes 1 through 11 and the arguments 0 through 2, and the result is gaining a warnings array. Callers will need readable names for both enums, and the natural place for them is beside MIDIComposeStatusName.

The code already suggests the approach, so I reuse it. I add two more constexpr StatusRow tables and route them through StatusName, exported as MIDIComposeWarningName and MIDIComposeArgumentName. For warnings I use a MIDICOMPOSE_WARNING_ROW macro like the status one, but it stringifies only the suffix. The header promises names without the COMPOSE_WARN_ prefix, such as "SHARP_OR_FLAT", so I pass the bare suffix and paste the prefix on for the value. That keeps each name tied to its enumerator, and a misspelling fails to compile. The argument names are lowercase words ("notes", "beats", "instrument") that no enumerator spells, so that table is written by hand. I also update the file's opening comment to mention warnings and arguments.

For edge cases, values outside a table should give NULL, as MIDIComposeStatusName(0) already does. That matters most for argument values, because 0 is a real entry there. I should check that StatusName does a linear match rather than indexing, so the tables need no particular order. The warning table must list all eleven codes, and I should confirm that none is missing.

Elsewhere, the minor version moves to 1.3, and the facts check should build its expected version from the header macros instead of a literal. Tests should pin down the following:
- MIDIComposeWarningName(COMPOSE_WARN_SHARP_OR_FLAT) returns "SHARP_OR_FLAT".
- MIDIComposeArgumentName(COMPOSE_ARGUMENT_NOTES) returns "notes".
- Code 0 and code 12 return NULL for warnings, and 3 and -1 return NULL for arguments.
- Every code from 1 to 11 has a name.